The test for cleanText on text with many unclosed tags is flaky and weak. It checks that 22000 unclosed tags finish within three seconds of wall-clock time. That limit can fail on a slow or busy machine, and it cannot catch a cost that grows faster than it should. I want a test that shows growth stays bounded, judged without a fixed time budget, so it holds on any machine.

Today the test builds one string of 22000 "<a>" tags followed by " tail" and expects cleanText to return "tail". It then asserts that the call took under three seconds. An absolute deadline like that depends on the hardware and on load, so CI can fail it while the code is fine. It also cannot tell bounded scaling from quadratic scaling at that size. The tag-pair step scans the rest of the text for each unclosed tag but stops after a fixed number of engine steps. Cost should therefore stay about the same as the number of tags grows, and it should not square.

I will compare two sizes, 16000 and 64000 tags, instead of using a deadline. Four times the tags under quadratic cost would take about sixteen times as long. Bounded cost should stay well under four times. To cancel out noise, I time the two sizes in alternating turns over two rounds and keep the best time for each, so a busy machine slows both alike. Each run still has to produce "tail", and I make that an ASSERT so a wrong result stops the test before any timing is compared. The final check is that the best time for the large text is under four times the best for the small one. std::min needs the algorithm header.